End-to-end tests can start the real program but cannot drive it or see what it shows. They cannot pick a catalog title, click a tab, wait for playback, or read a tree's contents. We want a test-only way to script these user actions in the running program, opt-in through the environment variable ZORBEL_TEST_SCRIPT and doing nothing otherwise.

Today CPlimDlg::DeferredStartup loads the host settings, points m_browser at the shop teaser page and silences it, and then finishes. After that the window only reacts to real input. An outside process cannot reach the catalog tree or the player, and it cannot read what the trees display. I am adding a small driver, CTestScript, that reads a script file named by an environment variable. It runs one command per timer tick and goes through the same handlers the user's clicks reach. Starting it at the end of DeferredStartup means the browser and the rest of start-up have already run. The call is a single line with no guard, because StartFromEnvironment itself returns early when the variable is unset or empty, the file cannot be read, or the window is null. Normal runs stay idle.

The driver deletes itself when its script ends. It holds the window through a wxWeakRef, so it also stops when the window closes, and that case needs no cleanup here. The only other edit to this file is the new header include. Tests should pin down three things. With the variable unset, nothing starts. A select followed by wait-play only moves on once a movie is active. A dump produces the depth-and-text lines through the .part rename.